Today a report template can only produce one continuous listing. It has a single query, groups, totals, page settings and an HTML body. It cannot print one document per group, such as one per province, with a head band and a foot band on every page, page numbers counted within that document, and a closing band on its last page. It also cannot list, inside each row, the detail rows of a second query linked by a column.

Template authors should be able to write these in the .rpt file:
- [stile] for CSS.
- [testata], [piede] and [chiusura] for HTML bands.
- [elenco Nome: Colonna] for a linked query.
- "salto = gruppo" under [pagina].

Mistakes in any of these should be reported clearly.

Right now `ModelloReport::daTesto` recognises only six headings: query, campi, gruppi, totali, pagina and html. Any other line that is blank or starts with "#" is dropped before it reaches its section, except in the html body. The query check is written inline. It joins the lines, strips trailing semicolons, refuses an empty result and refuses a semicolon left inside. The [pagina] pairs accept only orientation and margin, and anything else is reported as an unknown setting.

The renderer needs more from the model to make per-group documents with bands and linked lists. It needs the band texts, a stylesheet, a flag for breaking on each group, and a list of linked queries, each with its name and link column. The parser has to supply these.

For [stile], [testata], [piede] and [chiusura], I keep the lines exactly as written. CSS uses "#" for ids and colours, and an HTML band may rely on blank lines. The usual comment and blank filter would damage both. So these four sections go into a small set of raw sections whose lines are stored before the filter runs, and each one is joined with newlines into its own field.

A heading line still ends a raw section, because the match runs first. That is the intended way to leave one.

The linked list heading is "[elenco Nome: Colonna]", with identifier-shaped name and column and optional spaces around the colon. I fold it into the same heading regex with two extra captures. I store it under a normalised key "elenco Nome:Colonna". Its query must follow the same single-statement rules as [query]. So instead of copying the logic, I move it into a helper, `istruzioneUnica`, that takes the section name for its messages, and I call it for [query] and for every list.

Two lists with the same name would clash in the template, whatever their columns. The existing `sezioni.contains` check only catches an exact repeat of the key. So I compare name parts case-insensitively against the lists already seen. A `QHash` does not keep order, so I also record the lists in a separate ordered list, which gives `m.elenchi` a stable order. The name comes from stripping the "elenco " prefix.

"salto = gruppo" becomes one more accepted pair in [pagina]. It only makes sense when there are groups to break on. So after the loop I reject it if [gruppi] is empty, with a message that names the missing section.

I also add `aBande()` so the renderer can decide whether to lay out pages itself. It is true when breaking by group is on or when any of testata, piede or chiusura has non-blank text. A stylesheet alone does not count, since it can apply to the plain flow too.

Alongside the parser, the model's declaration needs the new fields and the method. The renderer must run each list's query, index its rows by link column value, and insert the matching list into each row of the main query. Marks for page number and page count get filled per page.

Tests should parse a full template that uses every new section and assert that `aBande()` is true. They should also check the PDF output: one run of pages per province, "pagina i di n" restarting at 1 for each province, the foot band on every page, and the closing band only on the last page of each province. Parsing tests should pin down three errors: a list name repeated with a different case, an empty list query, and "salto = gruppo" without [gruppi].